The Seyffarth point windows (structure, CCT, properties, micrograph) work out a point's cooling time with their own peak and rear-crossing search. They should use the shared cooling procedure and its status and messages instead. Failures should leave the time as not-a-number and be reported once, with nothing drawn.

Today seyffarth_point_at does everything itself. It calls prepare, finds the peak, checks it against T_from and T_to, raises T_from by 1% when the two are equal, checks the speed and finds the two rear crossings. It treats the seyffarth_rear_search_end bound of -8000 as "no crossing". It then returns its own SeyffarthPointStatus and leaves t and L at 0 on failure. That duplicates the cooling procedure and lets a zero time pass for a number. I want the function to return the procedure's CoolingStatus and copy its CoolingTime into the point. I keep the peak-below message in the window's words, "You are fault with temperature ...", and use the procedure's own message for the other failures.

This micrograph test, like the other point-window tests, only needs its expected status renamed to CoolingStatus::reached. The frame test should pin down three cases across all four windows. They are a peak below the interval, a point that never cools to T_to, and a non-positive speed. Each should give exactly one message box with the right text prefix, a NaN t, and no texts, shapes or polylines drawn.